Every accepted entry in PendingResponses::add searches the per-peer count map twice: once to read the peer's count, then again to raise it. The work should take a single search, with the same accept and reject decisions and the same reported count.

Today add builds the peer key, reads the count with find, and sets heldByPeer to zero when the peer is absent. It then checks CAPACITY, and PER_PEER against SHARED. On success it runs ++m_perPeer[peer], which walks the map a second time and copies the const key string into a new node. m_perPeer is probably an ordered map, since it offers lower_bound and emplace_hint.

I plan to call lower_bound once. The result counts as a match only if it is not end and its key equals peer, because lower_bound can land on the next larger key. That iterator is also the right hint for emplace_hint, and find's end iterator on a miss would not be. I don't want try_emplace up front. A rejected add would then leave a zero count for a peer that holds nothing, and whatever code lowers counts probably doesn't expect that. So insertion waits until the limits pass. peer drops const so it can be moved into the node.

Tests should pin down four things. heldByPeer is correct for a known peer and for a new one. A rejected add for a new peer creates no entry. Counts grow by one per accepted entry. The per-peer limit still applies once the heap reaches SHARED.